The fake service's batch dedup confirm has two problems. A file it creates carries no content, so a download of it gets none of the bytes its checksum names. It also adds a second file even when a file already sits at the same name, drive path, sync folder and folder type, so one place can list two files. It should behave like an upload to that place. The new file should serve the bytes it points at, and a file already at that place should take the new content, so that sync tests see what a real service would give.

Today batchDedupConfirm builds a FakeLibraryFile from the entry (filename, drive path, size, checksum) and hands it straight to addFileLocked. Nothing fills its content, received pieces or content path. A client that later downloads the deduplicated file gets nothing, even though the hash is known to the fake. Nothing checks the target place either, so a confirm onto an occupied name adds a second file there. A real upload to that place would instead replace what is there. Lane tests that rename, move and re-fetch files depend on this fake acting like the service, which is likely why this shows up now.

I take the bytes from an existing library file with the same hash via libraryFileWith. If no such file exists, I fall back to a transfer object whose sha256 matches. When that object has no sha256, I hash its content. From the object I copy only its pieces into received. Next I look at state.files.at for the account, filename, drive path and sync folder UUID, and keep only an entry whose folderType matches. If one is there, I update it in place: content, received, content path, size, checksum and updatedAt. I record an "updated" change and return its id. Otherwise I add the file as before. The reply should carry whichever id was used. A test should check three things: a confirm onto an occupied place keeps a single file with the old id, the change feed reports an update, and a download of the confirmed file returns the original bytes.